French messages put an ordinary space inside « … ». This lets a line wrap between a guillemet and the name it quotes, which leaves a lone « or » at a line edge. Examples are toasts and errors about a project or a font. Every French quoted name should stay joined to its guillemets.

Today the French resource strings write « %1 » with plain spaces. Word wrap treats those spaces like any other, so a narrow toast can split right after « or right before ». French typography wants a non-breaking space inside the guillemets. The fix belongs in the French translation texts. Changing each call site would leave the rest of the strings loose, and a runtime substitution would hide the rule instead of fixing the data. This home-page test compares the exact toast text for a failed opening, so its expected string has to use \u00a0 around Mariage. The expected texts in the trash, fonts-modal and notices tests need the same change.

A resource-wide check should pin the rule down. Every French key that contains « or » must have U+00A0 or U+202F just inside each guillemet, and the count of « must equal the count of ». I would also assert that at least one such key was found, so the check cannot pass without testing anything. The apostrophe and the colon spacing in these messages stay as they are.